The recent-text cache used during import is direct-mapped with only a few slots. Two texts that land in the same slot keep evicting each other, so common repeated strings miss and get reallocated. Hit rates should hold up when texts collide.

RecentTexts keeps a fixed array of 64 slots. Get and GetUtf8 hash the text, pick slot h % Slots, and reuse it only if the hash and contents match. Otherwise they overwrite that slot. With one slot per hash, two frequently alternating texts that share h % Slots miss every time. worthLooking may then see a poor hit ratio and turn the cache off entirely, even though the data is highly repetitive.

I plan to make it two-way: each text may live in either h % Slots or (h / Slots) % Slots. I also raise Slots to 256. Lookups go through find and findUtf8, which check both candidates. On a miss, victim picks whichever candidate has the older `used` stamp. A global m_clock stamps each slot on every hand-out. I prefer this to a wider set-associative layout because two probes keep lookups cheap.

`used == 0` marks an empty slot, so find must require a nonzero `used`. Otherwise an empty slot with hash 0 could match an empty text. m_clock is a quint32 and could wrap on very long imports. That only skews eviction choices, not correctness.

Tests should show that two texts colliding in their primary slot both hit on alternating lookups. They should also check that the UTF-8 path still compares bytes and size exactly.